The solved per-link displacement flows are weighted with a largest-conductance scale that is looked up again at solve time, not the one the displacement matrix was assembled with. The solve should reuse the assembly's value so that the flows and the matrix always share one scale.

Today `displacement_rows` calls `largest_conductance(S)` once and hands the result to `find_groups`, and probably to the row weights too. `solve_displacement` then calls `largest_conductance(S)` again and passes that value to `displacement_weight` for every link up to `FLAGS(flagw::NM)`. The two scans of the step agree only if nothing that feeds the largest conductance differs between assembly and solve. Even when they do agree, the second scan is redundant.

I'll record the value on the `DisplacementSystem` during assembly as `largest`, defaulting to 1.0, and read `C.largest` when recovering `C.solved`. I could instead pass the value as an extra parameter to `solve_displacement`, but that changes its signature and every caller. Keeping it on the system ties it to the assembly it belongs to. The edge case is a solve on a system that was never assembled, which would see the 1.0 default. I still need to check that every caller runs `displacement_rows` first. A test should pin down that `C.solved` equals c times the potential difference, with c taken from the assembly-time largest, and that the results are unchanged for an unchanged step.